Exporting the file table is slow on large volumes. With a million entries the export writes several million lines, and most of its time goes into writing each line to the output file one at a time. The export should be noticeably faster. Its output must stay byte-for-byte the same, and a failed write, such as a full disk, must still be reported as it is now.

Today ExportFileTable builds a LineSink from a write lambda. That lambda calls fwrite twice for every line: once for the text and once for "\r\n". It stops after the first failure and records errno, or EIO if errno is zero. Each entry's header, its attribute section from AppendAttributeSection, and the blank separator line all go through this path. The per-line fwrite calls are the cost. Stdio's buffering does not remove the per-call overhead.

I will make the sink append each line and its "\r\n" to a reusable std::string instead. Per entry, the loop clears that string, gathers the whole entry block, then makes one fwrite and checks it with the same errno-or-EIO rule. Batching per entry keeps memory bounded, which buffering the whole table would not. It also lets the loop still stop on the first failure, checked at entry granularity. AppendAttributeSection takes the sink as before, so it needs no change. The existing flush or close check after the loop still has to catch a full disk. A test should pin down that the output is identical to before, CRLF endings and blank separators included. It should also check that a write error still comes back as a failure.